The public helpers for moving values between QVariant and SQLite (binding a parameter, reading a column, reading a function argument value) use lowerCamel names. Other exported functions in the project use UpperCamel. These three should follow the same convention so call sites read consistently.

The file exports three functions in bidreview::store: bindValue, columnValue and sqliteValue. They are declared in the store header next to SqlParams, and Statement::bind and Statement::value call them. The file-local helpers in the anonymous namespace, such as bindText and fromTypedValue, stay lowerCamel, and that fits the split I'm applying: exported functions get UpperCamel, internal ones keep lowerCamel. So I rename only the three public ones, to BindValue, ColumnValue and SqliteValue. I keep the signatures and bodies as they are.

The header declarations and the Statement call sites have to change in step. Anything that registers SQLite user functions probably calls sqliteValue, and I still need to search the project for those callers. The same convention pass is also renaming helpers in other modules, but those are separate. Behaviour doesn't change, so the existing store tests only need to build and pass; a clean build is the real check that no old name is left.